The GLX platform file keeps its own private class for catching X errors, and the X11 window code does the same job by hand with a global counter and a swapped error handler. A test also needs to survive X errors from windows that vanish while it lists them. We want one shared X error trap that the GLX platform, the window code and the tests all use. Today the copies can drift apart, and a real X error can go on to end the program through Xlib's default handler.

In the GLX platform file, an anonymous-namespace class TXErrorTrap does the trapping. Its constructor calls XSync on the display, clears a static `failed` flag and installs a handler that sets the flag. Its destructor puts back the previous handler. Sync() calls XSync again and reports whether no error came in. It wraps four calls: XGetWindowAttributes when the visual is checked, the XCreateColormap path, glXCreateNewContext and glXMakeCurrent. None of these calls should take the process down if the drawable or config is bad.

The trouble is that no one else can reach it. The window code has its own `trapped` counter and a TrapError handler, with the sync-and-swap order written out twice: once in ParentSize and once when a parent's input mask is dropped in DestroyX11Window. The password test needs the same protection in PromptShown, because a window it lists can be gone by the time it asks about it. Three copies of one small pattern are an easy way for one of them to get the order wrong, for example restoring the handler before the final XSync, so that late errors go to the default handler.

So I'll move the class into a shared header, probably named X11ErrorTrap.h under platform/x11, as TX11ErrorTrap with the same contract. The GLX code then drops its local class, includes the header and swaps the type name at each use site. The call sites keep their behavior exactly. CreateContext still destroys the context it gets back when Sync() fails, and MakeCurrent still needs both the trap and the glX return value to be good. I could have made the GLX class public where it is, but then the window code and the tests would depend on a GLX header just for error handling, so a neutral x11 header is the better home.

There are some edge cases to think about. The handler state is a static flag, so nested traps share it, and a trap inside another one would reset the outer one's flag. Today no caller nests them, and I'll keep it that way. The destructor restores the old handler without a final XSync. Sync() does that sync, so any caller that wants errors counted has to call Sync() before the trap goes out of scope, as the window code now does after XSelectInput. PromptShown relies on the trap's lifetime alone to swallow the errors. The static-inline flag needs C++17, which the file already assumes.

Tests should pin down that a bad drawable makes the visual check return false instead of aborting. They should also check that destroying a window whose parent is already gone does not kill the process. And they should check that the password prompt probe tolerates windows that disappear while it runs.